The screenshot gallery has a single alert page, and it shows only the short "email address already added" error. It does not cover two other cases. One is an alert whose title is long enough for a window manager to shorten it. The other is the confirmation asked before deleting history, which now appears as a destructive question, with Cancel as the default and the action named on its own button. Both should get gallery pages so their look can be reviewed and kept from regressing.

At present the gallery's alert() helper schedules a 100 ms single-shot timer that captures the modal and then closes every visible modal top-level widget. After scheduling it, the helper calls AlertManager::handleErrorMessage with one hard-coded key. Because that key is fixed, the page can only show one alert. Elsewhere, delete-history is moving from handleWarningMessage to the new handleDestructiveQuestion. That style shows a question icon, puts Cancel first as the default, names the action, and sizes the window to fit a long title. None of this has a page for visual review.

The timer-capture-and-close scaffolding is the fiddly part, so I don't want to copy it for each variant. Instead I'll have alert() take a std::function<void()> that raises the alert, and keep the capture logic in one place. Each page entry then becomes a lambda that supplies its own raise. The existing "alert" page keeps the same error key. "alert-long-title" uses E_GOOGLE_IMPORT_NOT_SET_UP, which probably has a long title. "alert-destructive-question" calls handleDestructiveQuestion with WARNING_CONFIRM_DELETE and PREFERENCES_DELETE_HISTORY_BUTTON and passes empty callbacks. Empty callbacks are fine here because the gallery closes the dialog and never acts on the answer, though I should check that runCallbackFor tolerates empty functions. Since the raise call blocks in a modal loop, the shot is taken before alert() returns, just as it is now. Behaviour such as the default button and the width is pinned by the AlertDialog test, so the gallery only needs to render these pages.